Digesting a file that changes while it is being read currently gives a misleading result. If the file grows during the read, DigestFiles reports success with a size and MD5 covering whatever bytes happened to be read, and the test suite even checks for this behaviour. That digest matches neither the file as it was nor the file as it ends up, so a release check can pass or fail on data that never existed on disk. A file that grows, shrinks or is rewritten mid-read should be reported as a failure that says it changed while being read. Progress should still never exceed its total.

Today the digest reads the file chunk by chunk and reports progress through a callback. The existing test makes the file grow from that callback: it appends 2 MiB of 'b' to a 3 MiB file of 'a'. It then asserts that the entry is ok, with the combined size and the MD5 of start plus more. So a file still being copied is treated as valid, and its digest describes whatever bytes were read. That is the flaw. Such a digest matches neither the old contents nor the new ones, and a caller comparing it against a manifest gets a confident answer about a file that never existed. The entry should fail with an error whose kind is kChangedWhileRead.

Growth is not the only way a file can change during a read. It can be truncated, or rewritten in place at the same size. A same-size rewrite is the hardest case, because a size check alone would miss it. The implementation probably needs to compare the file's identity and modification time, and not only its size, before and after reading. That is why I add a short sleep in the test before the change. On a filesystem with coarse timestamps, a write that lands in the same tick could go unnoticed, and 5 ms is meant to push the change past that tick. I still need to confirm how fine the stamp is on each platform the project supports. For truncation, resize_file to 1 MiB happens after the first chunk has been reported. The read then hits end of file early or sees a smaller size, and either way it must come out as a change, not as a short successful digest. The progress bound done <= total has to keep holding in all three cases, so the reported progress must not go past the size recorded at the start.

The test becomes table-driven, with three cases labelled "grows", "is truncated" and "is rewritten in place, same size". Each case gets a fresh TempDir and a 3 MiB file, and uses a single worker so the callback fires on the one file. The change fires once, from the first progress callback, so it happens mid-read. Each case asserts that ok is false, that the error kind is kChangedWhileRead, and that progress stayed within its total, with the label attached to every assertion. The rewrite case overwrites the last byte with 'z'. This puts the change past what has already been read, and still leaves the size the same.

Beyond the test, the digest code needs the new error kind. Anything that turns error kinds into messages probably needs an entry for it too, and that still needs a look. The test now needs <functional>, <thread> and <chrono> for the table of lambdas and the sleep.